When the game runs in a browser page on a slow WebGL renderer, such as a software one, the picture falls seconds behind the game. The engine presents frames faster than the browser can draw them, so input and audio run ahead of what the player sees. Frames should never pile up ahead of the renderer. A hidden page should still keep the game moving at a slow pace.

Today presentFrame calls device->present and moves straight on. In the browser, WebGL only queues the drawing. A renderer slower than the engine keeps taking on more queued work, and the lag grows without limit. The only browser-side pacing is yieldToBrowserIfDue and sleepInBrowser, which hand time back but never check whether the browser has taken the last frame. The vSyncWait/paceFrame path paces against a clock, not against the browser, so it can't catch this either. What I want is to tie each present to the browser's next animation frame.

After each present I ask for a requestAnimationFrame and set a flag on Module that the callback clears. Before asking again, I sleep in 2 ms steps while the flag is still set, so at most one frame is in flight. A hidden page gets no animation frames, so the wait has a 250 ms cap, which lets a hidden page crawl along at a few frames a second instead of hanging. If requestAnimationFrame doesn't exist, the flag is never set and nothing waits. Both sleep paths also need to reset lastTurn so yieldToBrowserIfDue doesn't yield again right away. The native build gets an empty inline version. A test should pin down three things: no pile-up with a slow renderer, the 250 ms cap on a hidden page, and that device-loss handling still runs after the wait.